When "midnight" is read after a preposition, fit_preposition decides which prepositions may be folded into the reading from a hardcoded list ("о", "об", "у", "в"). That list can drift from the case-government rules defined elsewhere. The decision should follow those rules, so any preposition that governs the locative for a clock time or an ordinal is handled the same way.

Today fit_preposition lowercases the preceding word and, when the reading starts with kMidnight, returns early unless that word is exactly "о", "об", "у" or "в". Only then does it cut the word from out and capitalize the reading if the original word was capitalized. The hardcoded set duplicates knowledge that governed_case already has. "о" and "об" take the locative for a time, and "у" and "в" take it for a place or an ordinal. I want to ask governed_case directly with ContextReading::clock and with ContextReading::ordinal, and accept the word if either call returns Case::locative.

I check both readings, not just clock. Checking clock alone would probably drop "у" and "в", which the old list accepted. I still need to confirm that governed_case really returns locative for all four words in those contexts, so nothing already accepted gets lost. A short comment should note why two readings are queried. Tests should cover each of the four prepositions in lowercase and capitalized form, a preposition governing another case that must leave the text untouched, and a non-midnight reading that stays unaffected.